When the hardware (OpenGL) device draws a 3-D scene, every frame is copied from the card into the software back buffer at the end of the scene and then shown through the software path. The copy costs time on every frame. Frames drawn on the card should reach the window directly, scaled into the drawing area, with the menu overlay drawn on top and vsync respected. The back buffer should come back only when software code needs it. The support page should also be able to report the card's video memory. The device should honour texture-size limits, and it should give up no feature that the software rasteriser has.

Today, at the first Device3D call of a frame, CGlDevice takes the back buffer's pixels through SetRenderTarget. Finish then reads the frame back into those pixels every time a scene finishes. There is no way to keep drawing into the frame already held on the card, and no way to put that frame into a window. So every frame goes through the card, then CPU memory, then presentation.

I will add Resume, which rebinds the existing framebuffer and viewport without uploading anything. I will also add PresentToWindow, which takes a small area struct: the destination rectangle, the vsync interval, an optional window-sized ARGB overlay with its box, and an optional readBack vector so tests can capture what the window shows. It returns false when the window has no SDL_WINDOW_OPENGL flag or the context can't be made current there. That lets the display device fall back to the software path instead of guessing. The display device will track whether the card holds the frame and sync the back buffer only when software touches it.

VideoMemoryKb reports the card's memory through the NVX or ATI extensions and returns false otherwise. ForgetTexture and MaxTextureSize become overrides, probably of CIMDevice. MaxTextureSize is capped at the software device's limit so both devices reduce the same pictures. Tests should check that presenting an unchanged frame with the overlay matches the software output through readBack. They should also check the fallback on a non-OpenGL window and a resume with no prior render target.